Erasing chunks from the chunk store never gives back the memory that holds their vectors. Blocks of rows stay allocated even once every vector in them is gone, so a store that churns through many chunks keeps growing. That memory should be released when a block's rows are all removed, and the slots should work as before when they are reused.

Today store_row allocates a double block and a float unit block per ROWS_PER_BLOCK slots the first time a row lands there. Nothing frees them afterwards. drop_vector only decrements dense_count_ and resets the slot's state, so the row_blocks_ and unit_blocks_ entries live until clear() or a dimension change. I want a per-block count of DENSE rows, kept in a new vector alongside the block vectors. store_row increments it and drop_vector decrements it for DENSE slots. When the count hits zero, drop_vector resets both unique_ptrs. Then store_row's existing "allocate if null" path naturally rebuilds the block when a slot is reused. I'm counting rather than scanning vector_state_ over the block on every drop, because that would cost ROWS_PER_BLOCK per erase.

A uint16_t counter is probably enough for 256 rows. I should still check whether store_row can overwrite an already DENSE slot without a drop first, because that would double-count. clear() and the dimension reset must clear the counts too. A test should erase a full block plus part of the next, refill slots, and check that lookups, similarity search and dense_count still hold.